The HTTP beacon server, the DNS server's UDP loop and the TCP sink each repeat the same code to run a group of listeners: start one loop per extra member on its own executor, then wait on the first. I want that written once and shared, so all three behave the same.

Today run_beacon_server opens a listener group and spawns beacon_accept_loop detached for every acceptor from index 1 onward, each on that acceptor's executor. It then co_awaits the loop on acceptors.front(), so that loop's error_code becomes the server's result. DnsServer::run and run_tcp_listener follow the same pattern with udp_loop and accept_loop. Each copy calls front() directly, so if a group could ever be empty that is a problem in three places, and probably open_listener_group already rules it out. That still needs a look. I plan a generic lurk::serve_group that takes the moved vector and a factory returning the per-member awaitable, and returns the first member's result. That keeps the existing meaning in one place rather than adding a new join policy.

The factory here captures telemetry and counters by reference and copies them into every loop. The old code moved them into the front loop instead, which is harmless. The references stay valid because the factory is probably called before run_beacon_server suspends, and the parameters outlive the await anyway. A test should check that every member accepts, not just the first, and that the first loop's error_code still comes back to the caller.